When a record can't be read, the row this command prints for it gives only the record number and the error, never the record's name, even when that name was read. On a terminal the same failure also shows up twice, on stderr and as an output row. Bad-record rows should carry the name when known, and terminal users should see each failure once.

Right now the OnBadRecordRead callback builds its row from just the record index and the problem text captured by OnBadRecord, then prints the data items after it. The shared reader now hands a bad record's name, as far as it got, through StructureRecord::Name. It also skips the stderr message when the caller says bad records appear as rows and both stdout and stderr are terminals. That happens only if this command sets Rows or BadRecordRows, so I set BadRecordRows, because this command does list bad records as rows.

For the row I'll build an ordered_json in the order record, name, error, and leave name out when it is empty. That matches the layout RecordOutput::Bad now uses, and the key order matters for output that people read. I dereference r.Name without a check. That relies on the reader always setting it for bad records, which its call to OnBadRecordRead does. Tests should cover three cases: a record whose name was read before the error, so the row includes it; a record with no name, so the key is absent; and a non-terminal run, where stderr still gets the message.